The C++ sources and tests are formatted inconsistently. Line wrapping, access-specifier indentation, one-line function bodies and the alignment of trailing comments all vary by file. We want one uniform layout applied across the code, tests and benchmarks, so that reviews stop carrying whitespace noise. No behaviour should change.

The files follow no single layout today. Some calls are wrapped well before a 100-column limit. One is the `std::from_chars` call in `EntryValue`, and another is the `FormatReadout` return in `FrequencyController::ReadoutText`, even though each fits on one line, or after a single break, within that width. `SelectStep` is an out-of-class definition squeezed onto one line. Meanwhile the `GetIds` override in the benchmark's `NullPlatform`, which is defined in the class, is spread over three lines. Access specifiers sit flush with `class`. Trailing comments in the `UnitKeys` table do not line up. The `TextValues` cases are packed several to a line.

I want one rule set applied mechanically rather than fixed by hand: about 100 columns, access specifiers indented two spaces, and one-line bodies only for functions defined inside a class. Trailing comments should be aligned, and initializer entries should go one per line. So `SelectStep` expands to a block, and `GetIds` collapses to one line. The pass must touch whitespace only. Tokens, literals such as `80'000'000.0`, and comments stay byte-for-byte the same. The existing tests and benchmarks need no new cases. They should build and pass unchanged, which confirms that only layout moved. Any other sources probably get the same pass, and I still need to check them.